The premises maintenance form is laid out unevenly. Some captions end with a colon ("Code:", "Postcode:") while the lookup rows ("Premises Type") do not. The extra address lines have no caption, and they stretch across the whole row instead of lining up under the first address field. The lookup drop-downs stay narrow while the text boxes beside them fill the width. The form should read as one tidy column: captions written the same way, every editor starting at the same left edge, and drop-downs as wide as the text fields.

The constructor adds text editors through AddDataEditor with captions such as "Code:", "Premises name:", "Address:", "Postcode:" and "Registration number:". The lookup rows go through addLookup with captions such as "Premises Type", which have no colon. The mix of styles shows on screen. I am dropping the colons from the text-edit captions so every caption follows the lookup style. Whether the layout or platform style then adds a colon itself is something I still need to check. Either way the captions become uniform.

The misalignment comes from the shared AddDataEditor helper. When the caption is empty it calls DetailLayout->addRow(editor). With a form layout, that overload makes the widget span both the label and field columns. So BUSINESS_ADDR_2 to BUSINESS_ADDR_4 start at the left margin rather than under BUSINESS_ADDR_1. The fix is to always call addRow(caption, editor). An empty caption then gives an empty label cell, and the editor sits in the field column. I prefer this to a special case in this form, such as a blank or space caption for the address lines. The helper is where the wrong choice is made, and any other form with captionless editors probably has the same fault.

Changing the helper touches every form that uses AddDataEditor, so I need to look through the other callers. Any of them may rely on a captionless editor spanning the full width, for example a wide memo or grid. If one does, it needs its own call to addRow instead. I also need to confirm that passing an empty QString still creates a label cell without adding spacing or a stray label. The same check applies to the Code and Premises name editors, which pass tags 1 and 2 through SetEditorTag.

For the lookups, the drop-downs keep their natural width while the text edits expand, so the field column looks ragged. In addLookup I set the combo's size policy to Expanding horizontally and Fixed vertically. It then widens like the text fields without growing taller. Doing this in addLookup covers the Premises Type row, the FS risk category row and any future lookup in one place. I set it after the combo is created and before the lookup source is wired up. The policy does not depend on whether LookupDataDm exists, so the box sizes the same when only the stored code is shown.

A test should build the form and check three things. Each editor's caption text has no trailing colon. The widgets for BUSINESS_ADDR_2 to BUSINESS_ADDR_4 sit in the field role of the form layout with the same left x as BUSINESS_ADDR_1. Each lookup combo reports an Expanding horizontal policy, and its width matches the text edits after layout. The registration number row should be checked both when editsRegistrationNumber is set and when it is not.